Declared column types such as NUMBER(4) and VARCHAR2(20) are not enforced in the host database, so a value wider than its column can be written and the application later fails on it. The host should refuse values beyond a column's declared type, as Oracle does. A database file made before these rules may already hold such rows. It must still open, those rows must stay untouched, and the user should be told once on stderr, per column, how many rows exceed the type. Later writes must follow the rules.

Today the blueprint only builds objects, seeds and sequences from the DDL. A column's declared type is text that SQLite ignores, so an UPDATE that puts 21 characters into a VARCHAR2(20) column goes through. I plan to build rules from each table's declared types: read pragma_table_info per schema table, keep the columns that have a rule, and make TEMP triggers that refuse writes beyond them. Those triggers are per connection, so they are made again on every open. That is why an older file gets the rules with no rewrite. I am not choosing CHECK constraints because they would need the tables rebuilt, and rebuilding would fail on, or drop, the rows that already break the rules.

The old rows are the delicate part. On open, the rule should only guard new writes, and I report the rows already beyond it, with a count per column and a wording that fits the kind of rule ("beyond NUMBER(4)" or "longer than VARCHAR2(20)"). The report has to be said once, so I record the rules text per table in the file and skip the check when it has not changed. Tables this install just made hold no rows, so ApplyObject collects them in a set and they are skipped. Trigger names probably need a short form when only one database holds a table of that name, so I count table names across main and the schemas. The custody test that plants a 14-digit key now has to drop the UPDATE trigger first.

The test builds an old CONTA_CORRENTE with one overlong NUMERO_CONTA and one BANCO of 12345. It checks the exact two stderr lines in column order, that the overlong value is still there, that an UPDATE to 21 characters throws EDatabaseError, and that a second open prints nothing.